When several reminders fire at the same moment, they should arrive in the same order the event list shows those rows. Today the reminder schedule always orders each day's rows by first name, then last name. The list itself follows the Contacts setting, so a user whose Contacts sort by last name sees reminders in a different order from their list. Reminders should follow the list's order under either Contacts setting, in a kept home and in a fresh one alike, so the two never disagree.

The notification build fetches visible rows dated from today onward. It sorts them with its own hard-coded list: sortDate, then canonicalFirstName and canonicalLastName (both localized and case-insensitive), then canonicalName, eventType and event.date. The list screen's controller uses a different list: section and sortDate, then the two names in the order ZoveVize::sortLastNameFirst() chooses, then canonicalName, with plain comparisons. The in-memory row ordering and the test's storeOrder each spell the order out again. That makes at least four copies, and the notification copy ignores the Contacts setting, which is the mismatch users see.

Patching the notification fetch to branch on sortLastNameFirst, the way the controller does, would only add a fifth copy that can drift. Instead I want one shared definition of the list's sort descriptors, chosen by the name-order flag, and a variant that orders the rows within each day. The notification fetch already filters by sortDate and reads forward a day at a time. Every caller then switches to the shared definition: the notification build, the controller, and the test's storeOrder. The in-memory ordering has to match it as well. By first name it collates names in the user's language; by last name it compares them as stored.

Ties need care. One person's birthday and anniversary on the same day share both names. The shared order should still separate such rows, and the key should come last, only among rows that look identical, so batched pages follow on from one another. The tests should run under both Contacts orderings. The batched list read must match the store's sorted fetch, and reminders firing together must follow that same order.